Console text output writes each character into the screen one cell at a time. Each write does its own bounds check and updates the lowest-row bookkeeping. Long runs of plain text should go to the screen a row segment at a time instead. The result must stay the same: same clipping, wrapping, scrolling and cursor movement.

Today Screen::Write takes a single Cell. It stores the cell only if Stored(x, y) holds, and then raises lowestRow_ to y. Console::WriteText loops over every character: it writes one cell and advances x, or it moves the cursor for backspace, line feed or carriage return. After each step it checks for wrap and scroll. So every plain character pays for a separate bounds check and bookkeeping call. I'll add a Screen::Write that takes a string_view and one attribute. It clips the column range to 1..storedWidth_ once, returns early when y lies outside 1..storedHeight_, fills the cells through a pointer, and raises lowestRow_ only if something was actually written. The single-cell Write then becomes a one-character call to it, so both forms share one clipping rule.

On the console side, WriteText hands runs of non-control characters to a helper. The helper writes up to the window's right edge, since only the last character of a run can trigger wrap or scroll. There is one edge case: a cursor already past the edge must still write one character before it wraps, so the run is never shorter than one. Tests should pin down four things. First, runs clipped at both the left and right edges. Second, y out of range. Third, empty or fully clipped writes leaving lowestRow_ alone. Fourth, wrap and scroll positions matching the per-character behaviour, including control characters in the middle of a run.